When another strategy takes over a contact (for example a resize claiming it, or a pinch), the translation strategy is never told. It stays grabbed and translating for that user, holding stale state. It should let go of the contact as a release would, so later presses behave normally.

Today TranslationStrategy::onEvent only ends a grab on the RELEASE event type. It checks that the strategy is grabbed and that the event's userId matches, then clears grabbed and translating. The manager and other strategies now use a "CANCEL" event to say that another strategy has taken the contact; for example, Resizer4ButtonStrategy claims its contact through the manager. If a cancel never reaches the translation branch, grabbed stays true for that user. The next drag from that user may then keep moving the branch even though the gesture belongs to someone else. I look up the identifier in initProperties next to the others and handle cancel in the same branch as release. That reuses the existing userId guard and the existing cleanup, instead of adding a separate path. RNTStrategy gets the same treatment; the resizer looks up "CANCEL" inside onEvent rather than in initProperties, but it too handles cancel in the same branch as release.

I also have to add the cancelEventType member to this strategy's header. The base header that gains one probably serves some of these strategies, but that needs a look. A test should press inside the translation area and send CANCEL for the same user. It should then check that a later DRAG does not move the component. A CANCEL from a different user should leave the grab intact.